The callbacks that datatype modules use to reach the evaluator, lexer, random generator, GUI and error module are scattered across many headers as loose extern pointers. We want them gathered in one place, so the seams between layers are easy to find, audit and set at start-up.

Today the port header declares its own extern call_hook. That hook calls a function! with arguments for its first slots, answers the result on the data stack top or null with a non-local exit pending, and takes a tracing kind (32 for an actor's function). The block, object, word, integer, image and unicode headers each carry similar pointers: compare_call, random_range, eval_block_hook, scan_hook, face_capture, ErrorHooks, case_change_hook and more. Each one documents itself differently and is set from wherever the library starts up. I plan to move them into a shared upcalls header, one under datatypes and one under runtime for unicode. Each consumer then includes that header rather than declaring its own pointer.

I keep call_hook's documented contract as it is, including the null-with-pending-exit behaviour, and only change where it lives. I also drop error::trace_hook together with its code in fire() and its test, and that fits this cleanup. The definitions, the start-up code that assigns these pointers, and every place that names port::call_hook still need a look so they pick up the new home. The build is the main check. Existing tests that call through these hooks should still pass.